Running any of the workspace's exports loses the user's place. The three commands are the register export, the current-view export to Excel, and the rent progression from the details pane. After the workbook opens, the grid may sit on another declaration. The amendment, the property shown in the details pane, and the scroll position may also change. Someone working through a long list then has to find their row again. After an export, the same declaration should be selected, showing the same amendment, property and property counter. Both grids should keep their scroll positions. A regression test should cover all three commands.

Each export command ends with one workbook open, which the fixture counts through workbookCount. To build that workbook, the export probably walks the shared tables: tblMistDilMast, tblMistDilDet and tblMistDilAkinita. I still need to check whether each command leaves those cursors where it found them. If it moves the master cursor, the dependent tables follow. The amendment grid goes back to its first row and the details pane reloads property 1. The declarations grid may also scroll to wherever the cursor stopped. The user would then see something other than what they were looking at before the export.

The fix I favour is to keep the user's place around the whole export, rather than patching each traversal. I would note the declaration, amendment and property, plus the scroll values of dbcMistomata and dbcTrop. After the workbook is produced, I would restore them. The three commands reach the tables by different routes. The rent progression starts from w.details->btExelixi, and the register export goes through a template chooser dialog. Fixing each traversal separately would probably miss one of them. Restoring by key, such as DilCode, TropDilCode and AA, is more robust than restoring by row. The export may requery or reorder the tables, and a row number could then point at a different record.

Two edge cases matter. First, the property position is part of the pane's state, not only the table cursor. The group box title "Στοιχεία Ακινήτου ( 2 / 3 )" and the visibility of btPriorProperty both have to come back. Seeking the right AA is not enough if the pane recounts from the start. Second, scroll position is not implied by the current row. The declaration list can be scrolled independently, so restoring the current index alone may recentre the view. The scroll bar value needs saving and restoring on its own.

The test needs enough data that scrolling is real. That means 60 declarations, each with 3 properties and 3 amendments dated 01, 02 and 03/01/2026. I add a small helper, savedTemplate, that saves a default-choice template with no filters. The register export path then has a template to pick, and the inner dialog just clicks btSelect on TfiMistDilProtList. I also need QScrollBar for reading the grids' scroll values.

The test is data-driven over the three command names. Before the export it moves the master to row 25, which is declaration 35, and steps to the second property. It then sets the declarations scroll bar to 20 and confirms that value and the title. After the click it checks several things. DilCode must still be 35 and TropDilCode 353, with lbApoTrop still showing 03/01/2026. AA must be 2, the declarations grid's current row 25 and the amendment grid's row 0. The title and the prior-property button must be unchanged. The declarations scroll must be 20 and the amendment scroll 0.

These assertions cover both the data cursors and the visible widgets. A fix that restores only one of them still fails. Checking workbookCount equal to 1 keeps the test honest. It shows that the export actually ran, rather than passing because nothing moved.